Whether a project is a Zephra project is held as a process-wide switch. The New dialog sets it and tests set it, whatever project is actually open. The kind should belong to the open project, so that it cannot leak from one project, or one test, to the next. The item-adding tests should follow that model.

Today the AddItemsTest fixture's create() calls SetZephraMode(zephra) before it sets the network type and the lite flag. The test therefore relies on a global that lives outside the project it builds. With the kind moving onto the network, the ZephraMode header and its setter go away. The fixture has to stop calling it and drop the include. The zephra argument of create() stays, so I still need to check how that flag reaches the project under test. Other tests now call ConvertProjectKind on the network, so this fixture probably needs the same once a network exists.

The SiteOfferByProjectKind table is worth keeping as the guard. Its expected offers per configuration should not change. I rename the "second network kind" case to "Zephra project" to match the new wording. A leftover global could once make an earlier test's setting leak into later cases. So the lite cases should still produce their own lists when they run after the Zephra case.